Printers whose driver sets its resolution through another choice, such as HP's print quality, are drawn at whatever the print server reports (often 300 dpi). This ignores both the driver's own default and any quality the user picks in the properties. Pages should be drawn at the resolution the driver will actually print at, so output isn't needlessly coarse or mis-sized.

Today JobResolution takes the "Resolution" choice if there is one. Otherwise it falls back to TPrintQueue::DefaultResolution, and QueuePage calls that default directly. Drivers like HP's have no "Resolution" option. Their print quality choice, OutputMode, carries "/HWResolution[600 600]" in its code. So the server's answer is wrong for them, and a chosen Photo or Draft quality never reaches the page geometry.

I'll have the queue open the driver description and mark its defaults and the user's. It then marks the choices on top and reads the HWResolution that the marked options ask for. JobResolution uses that only when the chosen resolution differs from the driver default; otherwise it keeps the existing user/queue fallback. QueuePage should go through JobResolution with no choices, so the two agree, and its header comment should say so. The DefaultResolution comment should mention the driver, and the JobResolution comment should cover quality choices. Queues without a description yield 0 and fall through. A test with a quality-only PPD should check 600 by default, 1200 after choosing Photo, that 1200 still holds for the next print, and 300 for Draft.